When the line to the stations drops, the station map keeps showing each station's last known state. Nothing tells the operator that those badges are stale. When the line comes back, stations are polled again only one per sweep tick, so on a large map it takes a long time before the picture is current. The map should show a distinct "line lost" state as soon as the line goes down. When it returns, every station should be read again straight away. The monitor should also take its alarm thresholds, including the minimum-crimp count, and its sweep period from the application preferences, and pick up changes without needless restarts.

Right now the station monitor knows nothing about the line's state. It sweeps on its timer one station at a time and records each answer in m_status. If the line is down, requests simply fail, and the status shows nothing that explains why. Settings come straight from the registry. A local ReadThreshold helper parses CpkAlarm and BadAlarm with strtod and range-checks them. SweepPeriod is read as a DWORD and clamped to a day. LoadSettings then always calls SetSweepSeconds, which probably restarts the timer and the sweep round even when the period has not changed.

I'll connect the monitor to CLineClient::LineStateChanged. On lost, I call m_status.NoteLineLost, which gives the status a line-lost state for the map to draw. On any other state, if the status was line-lost, I call NoteLineBack. The constructor must also check the line's current state, because the line may already be lost before the signal ever fires. For the catch-up after the line returns, I considered just shortening the timer for a while. I prefer a counter, m_nCatchUp. It is set to the number of presses in the document, m_nNext is reset to 0, and SweepStep runs at once. Each answer callback then decrements the counter and starts the next step while work remains. This reuses the existing per-station request path and walks every station exactly once, back to back.

The edge cases need care. If the line drops again mid-catch-up, I zero m_nCatchUp so the chain stops. If sweeping is disabled (m_nSweepSeconds is 0) or no document is found through m_findDoc, no catch-up starts. The regular timer keeps running alongside the chain. I still need to check whether SweepStep copes with a timer tick arriving while a chained request is outstanding. The chain is driven from asynchronous answers, so it should not nest deeply on the stack, but that also needs checking.

For settings, I'll read a CPreferences snapshot and copy the Cpk, bad-percent and minimum-crimp thresholds into the status. I'll call SetSweepSeconds only when the period differs or the timer is inactive. The parsing and clamping the old code did have to live in the preferences loader now, and I need to confirm it still bounds the values. Both LoadSettings and OnLineState emit Changed so the view redraws. Beyond this file, CStationStatus needs the line-lost notes, the state and IsLineLost. The view needs a badge for that state. The header needs the new slot and counter. The Registry include goes away here.

Tests should pin down several behaviours. A monitor built on a lost line starts line-lost. Going lost and then back triggers exactly one answer-driven pass over all presses, starting at index 0. Losing the line mid-pass stops the chain. With a sweep period of zero there is no catch-up. Reloading unchanged settings leaves a running timer alone while still applying new thresholds.